Programs using the library must work out option bits for themselves from names like "korean,separators". Only the command-line tool turns names into bits, with its own helper. The library should read the same names the tool and packages accept, giving the same bits, from both C and C++.

Today the tool's --normalize handler calls FilterOptionsFromNames from its own filter_option_names.h, so name parsing lives in the tool and not in the library. I want one C entry point, chatsieve_options_from_names, built on the engine's MatchOptionsFromNames. It takes a pointer and a length rather than a terminated string, returns CHATSIEVE_E_NULL for null arguments and CHATSIEVE_E_ARGUMENT for an unknown or empty name, and writes the bits only on success. The C++ Options class then gets a static FromNames that wraps this call, returns std::nullopt on any failure, and otherwise returns FromBits. That needs <optional> in the header. The tool switches over to Options::FromNames.

The header comment has to list every option name, so the lists test should cover that prose as well. A new test should check that every table entry comes back with its bits and that "korean,separators" combines. It should also check that "", "Korean", "width,", "widths" and ",jamo" are rejected.